On desktops without a tray or StatusNotifier panel, or where the panel refuses the item, Kestrum starts with no visible way in. Nothing can be clicked, and closing the desktop window leaves an invisible process behind. When a second launch reaches the running instance, it should also show something sensible. That is the popover when a panel item exists, or the desktop window when it does not or when 启动时打开桌面 is on. Kestrum should never be out of reach.

Right now `launch()` shows the status item, opens the preferred surface if the settings ask for it, and starts refreshing. It never asks whether a panel actually holds the item. The status item interface is gaining `isInPanel()`, `isAwaitingPanel()` and a `panelPresenceChanged` signal, so I can react to the panel's answer instead of guessing at launch. My plan is to connect to that signal in `launch()` and also evaluate it once right away. If the item isn't in a panel, the panel has answered, and the window isn't already visible, I open the desktop window. I'll track `m_everInPanel` so that an item that was once in a panel and later drops out doesn't suddenly throw a window up. In that case a new launch is the way back. `m_launched` guards against signals that arrive before setup is done.

For later launches, `showForLaunch()` picks a surface. It shows the window when the desktop setting is on or there is no panel item. Otherwise it raises an already open popover, or opens one. That open has to skip `togglePopover`'s `justDismissed` check, because clicking a launcher steals focus from the popover. So I'm splitting the opening part out into `openPopover()`. When the main window closes and there's no panel item, nothing could bring Kestrum back, so it quits. I connect that signal with a queued connection so the close finishes first. "Awaiting" counts as present, so a slow panel doesn't trigger an early quit. The home page should probably also learn whether the item is present. Tests should pin down all of these branches.